The loudspeaker and subwoofer acoustic settings code passes the level as a bare integer step and filter gains and Q values as bare doubles. Nothing stops a caller from swapping a gain and a Q, or from passing a raw dB value where tenths-of-a-dB steps are expected. The slider's -300 minimum is also written out again instead of coming from the level's defined range. The level, the gain in dB and the Q should each be distinct kinds of value, so mix-ups fail to compile. The conversions, limits and displayed values must stay exactly as they are today.

Today the level travels as `int32_t sensitivityStep` through `LoadEditBuffer`, `SendLoadedEditBuffer` and `GetInputSensitivity`. It is produced in several slightly different ways. A local `LoudspeakerLevelStep` truncates `level * 10.0f`. `LoadEditBuffer` uses `TruncateTenths(c.level * 10.0f - 0.0001f)` because the stored level sits 0.001 dB below its step. The subwoofer options use `TruncateTenths((c.level - 0.01f) * 10.0f)`. `ChangeFilterSection`, `StoreFilterSection` and `SetSubwooferNotch` take `double gainDb, double q` side by side, so swapping the two arguments compiles silently. The form sets the sensitivity slider's range with a literal -300.

The cause is that every one of these quantities is a plain number. The unit shows only in a parameter name, and in places like `SetInputSensitivity` and `TypedLevelStep` only in a comment. I want the level step, the gain and the Q to be their own types from the engine's units header. I also want the level conversions to go through named constructors: one from a float dB value and one from an already scaled tenths value. Then the three truncation sites read as the same operation with their own bias. `LoudspeakerLevelStep` becomes redundant and goes away.

I'm keeping the level as a step in tenths of a dB, not turning it into a float dB. The slider works in integer tenths and the truncation with its small biases is deliberate. A float would invite rounding differences at exactly the boundaries those biases exist to handle. The Qt boundary unwraps explicitly with `.tenths()`, both for slider positions and for the range minimum, which then comes from a named minimum constant. The header comment gives -300..0 for the typed level, so that constant is probably -300 tenths. Inside `StoreFilterSection` and `SetSubwooferNotch`, the limiting still works on doubles via `.value()`. The clamp ranges and the `PositiveZero` treatment stay the same.

Edge cases I need to watch:
- `AcousticLevelStepOfTenths` and `AcousticLevelStepAt` must truncate exactly as `TruncateTenths` does, including for negative levels, which is the whole range here. Otherwise a level one tenth off appears after every load.
- The -0.0001f and -0.01f biases must stay in the arguments unchanged.
- `LoadEditBuffer` and `SendLoadedEditBuffer` return false without writing their outputs when no loudspeaker is selected. The form used to initialise `sensitivityStep = 0` and will now default-construct the level, so that default has to be zero.
- `GetInputSensitivity` still returns a zero step without a selection.

Callers must change along with this:
- The header declarations, including `TypedLevelStep` and `SetInputSensitivity`, which now take or return the level type.
- The subwoofer options and the notch setter.
- The form's `FormShow`, `Load1Click` and `ReadNVRAM1Click`.
- Every caller of `ChangeFilterSection`, `StoreFilterSection` and `SetSubwooferNotch`, which now has to wrap its values in `Db` and `Q`. I still need to find those.

`GetFilterSection` keeps its double outputs for now, so callers that read a section and write it back will wrap explicitly. In `StoreFilterSection` the definition's parameter stays named `gainDb` while the declaration says `gain`. That is harmless, but I'd rather they match.

Tests should pin down the following:
- For every step from the minimum to 0, a stored loudspeaker level of step × 0.1 − 0.001 loads back to the same step.
- `AcousticLevelStepAt` agrees with the old `TruncateTenths(level * 10)` over that range.
- The subwoofer level step is unchanged for the stored values.
- Out-of-range gains and Qs are still clamped to `kLoudspeakerFilterLimits` and `kSubwooferNotchLimits`, and a zero gain is still stored as +0.
- The slider minimum equals the level type's minimum.